The JACK tests are flaky on a loaded machine. jack_connect and jack_disconnect are run once, so when the server now and then turns down the tool's client open, a connection never gets made and a later assertion fails for a reason that has nothing to do with the code under test. Separately, the learning test in the MIDI properties sends its control-change, NRPN and pitch-bend messages once. JACK drops the MIDI of a cycle that a client misses, so learning can sit waiting and fail. These tests should hold up under load without hiding real failures.

Today the test helper header has jack_lsp, which retries "jack_lsp " plus its arguments up to five times, sleeping 100 ms after each non-zero exit. jack_connect and jack_disconnect go through plain run() in midi_dump::start and in several tests, so one refused client open leaves the graph unwired. The retry loop is not specific to jack_lsp. I'll turn it into jack_tool, which takes the whole command line and an optional status out-pointer. jack_lsp then becomes a thin wrapper over it, and every connect and disconnect call site switches to jack_tool. The status has to be the last attempt's, hoisted out of the loop. Callers that ASSERT_EQ(st, 0) keep working, and so do the ones that pass no status.

The MIDI loss is harder. jack_midi_source queues messages under its lock and process() writes them into the port buffer once, then clears the queue. If the engine's client misses that cycle, the data is gone. Resending blindly on a timer is wrong, because a late duplicate could be learnt by the next row of the test. I need to know when a send has really gone out and had enough cycles to land. So I'll count the source's own process cycles in an atomic, and record the cycle that last carried a non-empty queue. settled(n) takes the lock and reports that the queue is empty and that at least n cycles have passed since that send. Subtracting uint32_t values keeps the check right across wraparound. Once settled, a client that ran the carrying cycle has the messages, and one that missed it has lost them.

The test then resends only when the source has settled and the engine's learn_count is still zero, which means nothing arrived at all. It gives 10 attempts at 2 s each. After learning it waits for settled again, so that any stray copy lands while nothing is learning. Reading learn_count needs an atomic_ref, because the engine thread writes it. Whether learn_count really counts captured messages this way still needs a look in the engine.

A test should pin down two things. A learn succeeds even when the first send is dropped. A duplicate never bleeds into the following row, which the existing per-row checks of event type and number should catch. The retry bound also has to keep a genuine learning failure failing, not hang.